The virtual scanner simulator only ever answers the host. It cannot act like a user reading a barcode, so the app's scanner test, which counts scanned items, cannot be driven end to end. I want barcodes fed in from the command line, from a file, or from standard input. Each one should be sent over the line at the scanner's own settings.

Right now the line class runs a loop that waits on the pseudo-terminal and any added clients such as the wedge sockets. It receives what is due and sends the model's queued answers. Nothing happens unless the host writes first. A scanned barcode is output the scanner makes by itself, so the loop needs a hook that runs on every turn whether or not anything arrived. I'm adding an optional std::function callback, set from main, that takes the host's current LineView. After each call, Run collects the model's answers, queues them like normal replies and logs the notes. I prefer this to teaching the line about scan feeds, because the line class stays unaware of barcodes and timing, and main keeps the elapsed-time bookkeeping.

Edge cases: an unset callback has to leave the loop as it is. A scan during configuration sends nothing. A scan at settings different from the host's should come out garbled. Tests should check that an item is counted once per poll containing the terminator.